Raw traffic dumps currently go to a single process-wide destination that falls back to stdout. Every test fixture that runs a link or a sensor therefore has to open /dev/null, install it as the global sink, and restore and close it in teardown. If it skips this, the dumps flood the output. Because the destination is shared, parallel fixtures and threads also interfere with each other. Traffic tracing should be scoped to the objects that produce it. A test that wants no trace should have to do nothing, and stdout should stay quiet by default.

Today DumpTraffic formats the bytes and writes them to an atomic global FILE*, g_sink, falling back to stdout when it is null. SetTrafficSink swaps that pointer. In this test file, the FaultInjection fixture opens /dev/null in SetUp, installs it, and uninstalls and closes it in TearDown. SlowSensorCardPoll does the same dance inline around its session. It is pure boilerplate, and it is global state: one test's teardown resets the sink to null while other threads may still be dumping, and anything left unsilenced prints to stdout.

I am changing DumpTraffic to take a TrafficLog pointer and to write nothing when that pointer is null. Whoever owns the receiver or link opts in, and the global and its setter go away. I prefer this to making the global per-thread or keeping the stdout fallback, because the default becomes silence and there is no shared mutable state to restore. Since SetTrafficSink no longer exists, every caller must drop it. Here that means the quiet_ member, the fopen/fclose pairs and the sink calls in both fixtures. The same cleanup applies to the soak, the pty protocol and the sequencer tests. The bench and dialog rigs switch to a TrafficWriter over a /dev/null descriptor and call SetTrafficLog on the link, and the bench also calls it on the receiver. The diagnostic sink there becomes that writer. The receiver and link probably need a SetTrafficLog that they forward to DumpTraffic, and that needs a look.

For tests, the existing FaultInjection and card-poll assertions should pass unchanged with no sink installed. A test should also pin down that DumpTraffic with a null log writes nothing, and that a supplied log receives exactly what FormatTraffic produces.